The test helpers are spread over several unrelated top-level namespaces: drumtest for the synthetic drum loops, wavtest for WAV building, midibytes for MIDI track bytes, testfiles for reading and writing bytes, and harness for the processor harness. Test files have to pull in and qualify each of them separately. Some names are re-exported between them, such as harness bringing in testfiles' readBytes and writeBytes. All shared test support should sit under one namespace inside the project's own namespace. Then every test, fuzz seed generator and window test reaches it the same way, and the helpers no longer claim global names.

Right now this drum-hit test file says `using namespace drumtest` and spells WAV helpers as `wavtest::Format`, `wavtest::kFloat`, `wavtest::writeFile`, `wavtest::audioToWav` and `wavtest::simpleWav`. Other tests and the seed generator do the same with `midibytes::Track`, `midibytes::file`, `testfiles::readBytes` and `harness::kickLoopWav`. Each helper header lives in its own global namespace. The harness header also re-exports the byte helpers with using-declarations, so the same function can be reached by two names. The problem is not a bug. It is the scatter: several global namespace names for one test kit.

I'm folding them all into `beatloom::testkit`. The harness header changes its namespace blocks from `harness` to `beatloom::testkit` and drops the `using testfiles::readBytes` and `using testfiles::writeBytes` lines. Those are now in the same namespace, so the re-export has no job left. Inside `kickLoopWav` the qualifiers on `Format` and `simpleWav` go away for the same reason. I could keep the old namespaces as aliases for a softer move. But then the duplicate routes stay, and this is test-only code that I can update everywhere in one pass.

In this file, `using namespace beatloom` is already there, so I switch the drumtest directive to `using namespace beatloom::testkit`. The WAV qualifiers become plain `testkit::`, which resolves through the beatloom directive. The window test, the loop-file benchmark fixture, the melody/drum file helper and the fuzz seed writer change to fully qualified `beatloom::testkit::` names. The drumtest, wavtest, midibytes and testfiles headers themselves need the same namespace change. I still need to check that no two of them define the same name, for example `Format`, `Bytes`, `writeFile` against `writeBytes`, or two overloads of `file`. Merging into one namespace would turn such a pair into a redefinition or an ambiguous call. The existing tests are the check. DrumHits round-trips at 44100, 48000 and 96000 Hz, and the quarter-second refusal case, should build and pass unchanged. The seed generator should write the same files as before.